The WAV reader should accept a well-formed file whose data chunk is empty and sits at the very end of the file. It should report the format with zero frames instead of treating the file as broken, because zero-length recordings are valid files.

The well-formed-files test already covers several cases: chunks in any order, 8-bit stereo, the lowest and highest rates, a trailing half frame that gets dropped, and a final chunk without its pad byte. It does not cover a data chunk of size zero that ends the file. I suspect the reader's chunk walk mishandles this case. It may treat a zero size as "no data found", or it may treat reaching end of file right after an eight-byte chunk header as truncation. I still need to read the loop to find which one applies. The fix belongs in that check, not in a special case for silence, so an empty payload takes the same path as any other payload.

The new case builds a riff from `mono` followed by `chunk("data", "")`. It expects `heard` to return "1x16@22050 " with nothing after the space. That pins down three things: the format is still reported, the frame payload is empty, and no error is raised. A size of zero is even, so no pad byte is expected. The existing cases must keep passing unchanged, and the comment above the test should list the new case alongside the others.